The test helpers for writing a whole file, for running the play-sound program in another process, and for a private sound server are stuck inside one test file. Other tests need them too, so they should live where every sound test can reach them.

Right now the header that builds the hostile time.wav files has its own private lambda inside makeHostileFile. It opens the path with WriteOnly | Truncate and checks that every byte went out. The player test file carries an almost identical writeFile, but that one calls QVERIFY and QCOMPARE. Those macros return from the enclosing function, so that version only works as a void helper called straight from a test slot. I want one writeFile in this header that returns false when the file system refuses. That leaves the choice of how to fail to the caller, and lets makeHostileFile's lambda forward to it.

The test file then drops its own copy. Its existing writeFile calls probably need wrapping in QVERIFY now, and that still needs a look. The process-launching and private-server helpers are moving to play_sound_process.h. A short write must still report false, just as the lambda did.